When a walking monster bites the player at close range, it can bite again as soon as the flinch ends. The player ends up flinching over and over and never gets a swing to land. After a bite, the player should get a short window to strike back before any monster can hurt them again.

Right now Monster::PlayerCanBeHurt only shields the player while they are in kHit, climbing, mid-jump or out of hp. Once Player::Flinch's hit state ends, the player is fair game again. A walker standing inside its bite range therefore interrupts every attack before the swing reaches the frame that can hit. Stretching the flinch itself would lock the player out of input, which is the opposite of what's wanted. So I'm adding a separate countdown, hurtImmunity, on Player. HurtPlayer sets it to a constant, kHurtImmunitySeconds, at 2 seconds. Player::Update decrements it by f.dt and clamps it at zero. PlayerCanBeHurt will refuse to hurt while it is nonzero.

It has to be reset in ResetToStart and Revive so a death doesn't carry immunity over, and I'll add it to DumpState. Tests that force repeated hits, like StrikeHits, must clear it too. A new test should pin down that consecutive bites are at least 120 steps apart, that the walker bites again once immunity runs out, and that the swing after the first bite reaches its hitting frame.